The desktop test that checks the GUI and kivra-batch write identical tables under a German locale does its own locale setup inline. It compiles de_DE with localedef into a temporary directory and swaps LOCPATH and LC_ALL through a private helper class. This setup is worth having in one shared place, so other locale-sensitive tests can use the same German environment without copying the code. The test should behave as before: it still skips when de_DE cannot be compiled, and the environment is restored afterwards.

Right now UnderAGermanLocaleTheDesktopAndKivraBatchWriteTheSameTables creates a "locales" directory under the test's temporary dir. It runs localedef -i de_DE -f UTF-8 into it with a 60000 ms wait and skips if the compiled locale directory doesn't appear. Then it uses a file-local SetVariable RAII class to point LOCPATH at that directory and set LC_ALL to de_DE.UTF-8, restoring or unsetting both on scope exit. SetVariable is the only reason this file includes stdlib.h and optional. None of this is specific to the desktop-versus-batch comparison. It is just "give me a German locale that needs nothing installed on the machine," and keeping it buried in one test makes it awkward for other tests to get the same environment.

I'll replace all of it with a single object, GermanLocale, built from the directory to compile into. It has a ready() query the test checks before calling GTEST_SKIP with the same message. It has to take over exactly what the removed code did. It creates the directory, runs localedef with the same arguments and timeout, and treats the existence of de_DE.UTF-8 as success. It sets LOCPATH and LC_ALL only for its lifetime and puts back any previous values, unsetting those that weren't set before. Then SetVariable, stdlib.h and optional leave this file. The helper probably belongs in a shared test header, which I still need to check is included here, along with QProcess and filesystem there.

One ordering detail: when localedef fails, ready() must be false before the skip. Ideally the variables are not left changed in that case, or at least they get restored on destruction either way. The test body itself needs no changes. It should still skip cleanly where localedef is missing and pass where it works.